A sub-report's condition copies the main row's cell into the SQL text once for every field reference it makes. A condition that names a large cell many times can therefore grow the condition without limit, and nothing counts that growth against the document's memory budget. Such a condition should be refused before it is built, not left to exhaust memory.

Today condicionSubreporte walks sub.condicion and, for each braced field, looks up the column with doc.indice. It converts the row's cell to a QString and appends literalFormula of it to the result. None of that growth is counted. The memory budget from doc.memoria() guards other work, but it plays no part here, so a 1 MB cell named a hundred times is copied into the condition a hundred times unchecked. I will create a Presupuesto on doc.memoria() at the start of the function. Before each substitution I will charge the cell's byte size times a new per-byte cost, kCondicion, set to 8 to cover the text, the literal, the bound value and the copy kept to compare with the next row. To get the size before converting anything, I will read the cell as a QByteArrayView, which is empty when k or fila is negative.

The test should pin both sides. With a 1 MB cell named twice, the condition comes out at two cell lengths plus 24 characters and is not refused. The same cell named a hundred times must throw DemasiadoGrande. That second case shows the charge is taken per reference and not once per cell.